The tests for a run that must be refused before its first question all repeat the same checks by hand: status 2, the exact "cannot be opened for writing" line, the folder's listing and the earlier report. The copies have drifted, so some cases never check that an earlier regular report survived. The two tests for a writable report written in place are also near-identical. I want one consistent check for every refusal and every in-place case, so the suite still holds while the program's in-place write path is made durable the same way as the rename path.

Today every refusal test calls run_program and then checks the result field by field. The status is 2, and the console is the "\nERROR: \"result.out\" cannot be opened for writing: " line with the reason and a newline. r.files is matched to a listing in every case but the deleted folder, and sometimes r.report() is matched to kEarlier. Which checks appear depends on the test. The nothing/link/pipe cases, the deleted folder and the append-only folder never look at the report. The sticky-folder symlink case checks its listing only at the very end. The console text is spelled out eight times, with the reason written into it each time.

The program side is also being changed. write_into_place copied the flush-and-ferror logic of rename_into_place, but it never called fsync and it threw away any error from fclose. I am moving that logic into one finishing step that both paths use. The in-place path then gets a dup of the descriptor so it can still read the file after the stream is closed. It also measures the size with SEEK_END instead of the current position. None of this should change what a test sees. But the in-place tests are the ones that exercise the new code, and they are written twice: once with a 01777 folder, skipped unless running as root, and once with a 0555 folder. Their bodies differ only in the folder's mode, so I am folding them into one routine that takes that mode as a parameter.

For the refusals I am adding one helper. It takes the program, the run options, the reason without its newline, and the expected listing, which defaults to kOnlyTheReport. The harder question is the earlier report. Calling r.report() every time would be wrong: the name may be missing, a symlink, a pipe, or in a folder that has been deleted. So the helper lstats result.out in the run's folder and compares the report with kEarlier only when it is a regular file. That is better than passing a flag, because the folder's state decides the check. Cases that used to skip the report check now get it wherever a regular report actually exists.

Edge cases need care. In the sticky folder, result.out is a symlink to "other". lstat sees the link, so the helper skips the report, and the caller keeps its own S_ISLNK check and its read of "other". When the folder is removed at the start, lstat fails and the expected listing is empty. The LinkToAWritableFile case still checks separately that the file the link points to is unchanged.

The append-only test passes its reason to the helper, so the `refused` string loses its trailing newline. The later expectation about the temporary file that is kept then has to supply those newlines itself. It puts "\n\n" between the "cannot be created" and "cannot be removed" errors and a final "\n" after the second. That gives exactly the same console text as before, so the program's behaviour there is unchanged.

Callers keep setting unprivileged or remove_folder_at_start in their options before calling the helper. The root run in the write-protected test and the immutable/append-only attribute setup stay as they are. What the tests must pin down is this: a refusal produces exactly the reason line and status 2, the folder holds nothing new, and any earlier regular report is still kEarlier byte for byte. A report written in place must still equal the ordinary run's report, now that the in-place path syncs, closes the stream before copying, and reads the size from the end of the file.